When two copies of the app start at almost the same moment, both can miss each other and open their own windows. A second launch should always reach the copy that is already running and bring it forward, not build a duplicate window.

Right now `GtkShell::run` first calls `instance_->hand_over()`. If no running copy answers, it goes straight into `build(ctx)`. It only calls `instance_->claim` after the build finishes. That leaves a window of time, covering the whole build, in which the name is unclaimed. A second launch in that span also finds nobody to hand over to, so it builds its own shell as well. I want to claim the name right after the failed hand-over and before building. Then a later start finds us. If the claim fails, some other start got the name between our probe and our claim. In that case I try `hand_over()` once more and return 0 if it succeeds.

The reopen callback may now fire before `build` completes. It is guarded by `run_event_` being set, so an early reopen is probably just dropped. Whether that guard is enough still needs a look. If the claim fails and the second hand-over also fails, startup goes ahead as before, and I leave that path alone. A test should pin down that two overlapping starts leave one running instance and that the later one exits with 0.